The dialog box places itself (centred on its owner, or at a remembered position) before it is shown, but its size only settles once it is on screen. The placement is therefore computed from the wrong size and the box ends up off-centre or misplaced, most visibly for long multi-line messages, list messages and input boxes with extra options. The box should already have its final size when it is built, so placement is right the first time. Closing an input box from its title bar should count as Cancel.

The placement tests check that a centred box's frame centre sits within one pixel of the owner's, but nothing checks that the size used for that calculation is still the size once the box is exposed. The implementation probably derives part of its size from the text widget's document layout and scroll bar state, which Qt only finalises at show time. So the geometry read before show() differs from the geometry after it. I want the sizing to rest on values that are known up front, such as the document's own measurements and the style, and not on scroll bar state that settles late. That probably lets the implementation drop its QScrollBar include. I'd rather fix the size at construction than re-place the box after it appears, because moving a window after it is visible flickers and also fights the remembered-position logic.

The test should build each awkward kind of box and compare box.size() before show() with the size after qWaitForWindowExposed. The cases are a type 5 message whose text has a blank line made with "\r\n" and a longer second line, a type 6 "list" message, and an input box with Verify and Casesv set. Checking that the width before showing is over 200 stops a degenerate, not-yet-laid-out size from passing the comparison by accident.

While I'm in the input tests, the cancel loop covers only the Cancel button and Escape. Closing through the title bar is a third way out, and it should give the same result: close() succeeds, the box is hidden, answer().button is 2 and state().Default is empty. I'll turn the boolean loop into a three-way enum so all exits share the same assertions.